The store browser's "Tank tables" page can list a vessel's or terminal's tables and keep them locally for offline use, but it has no way to put my own tables into the company store. Other inspectors cannot get tables I have made unless someone loads them another way. I want to send my tables for the named vessel or terminal to the store. Each version should arrive only once and never be altered there.

Today the tables page has the site line edit and two actions, tables_Click and keepOffline_Click. Both only read from the store, and showState enables them only while connected. I'll add a third button next to them, a sendTables_Click slot, and an m_sendTables member. The member goes into the showState loop so it is disabled offline, like the others. The slot picks the readable local files whose owner matches the typed name, ignoring case. If there are none, it says how to get some and puts focus back on the line edit.

Each table goes up as its own document, keyed by SHA-256. An insert that conflicts on the hash does nothing, so resending is harmless and stored versions are never overwritten. The site row is created on the first arrival, and later sends look it up by kind and name. Counting is asynchronous, so the counters are shared pointers and the callback holds a QPointer guard. A test should send twice and expect "1 table(s) sent", then "0 table(s) sent", with one stored row. Another browser should list the table, keep it offline and get it back identical. The help text and the class comment need updating too.